Recording a replay should make no noise when nothing goes wrong. A game recorded and finished normally should leave stderr empty, and once a recording has been given up with Discard, a later Finish should write nothing and log nothing. Stray log lines here look like failures and hide the real ones.

The Recorder opens the replay file, writes as the game goes, and finishes it with the end line. After Discard, the file is meant to stay as it was; the test already checks that the older text survives. What nobody checks is what reaches stderr. Probably Finish after Discard still tries to write or sync, or reports a write it thinks was missed. The normal path may also log about writing or syncing. Either of these would put a log line where there is no real fault. I still need to look at how Recorder::Finish treats a given-up file. The clean fix is to have it return quietly once Discard has run, without working around it in the callers.

The test should pin both paths down with gtest's stderr capture. Wrapping the whole open, write and Finish sequence must capture an empty string, and the file must still load back equal to the game. Calling Finish right after Discard must also capture nothing, and the old file must stay unchanged. Capture starts before Open, so a warning from opening would show up too.